Redrawing the trend plot or refreshing its statistics over a long span is slow. Each channel is reduced to pixel columns on its own, and its figures are computed on their own, so the whole history is walked once per channel, and there are dozens of channels. A sample's readings for all channels sit together, so most of that walking is wasted. I want a channel set reduced, and its statistics computed, in a single pass. Each channel's result must match exactly what it gets today when reduced alone, and an invalid channel must still come back empty.

Today `MinMaxColumns` takes one channel and walks the span with `ForEachInSpan`. It skips failed reads by setting `failedSince`, skips non-finite values, and breaks a gap when a failed read came in between or when readings are more than `gapMs` apart. It works out the column with an integer division, but only when a reading gets past `columnEndMs` or a gap starts. `SpanStats` also takes one channel and keeps shifted sums. A caller that wants every channel calls each function once per channel, so the history is walked once for every channel. That repeated walk is the cost I want to remove.

The easy version is to loop over the channels inside one `ForEachInSpan` callback. I'll start there by moving the per-channel state (column, `columnEndMs`, `previousMs`, `first`, `failedSince`) into a small `Reducer`. Its `Add` is handed the column index and its end, so one division per sample serves every channel. That alone still runs each channel's branches on every sample. So I'll add a fast path. It applies when every valid channel's last sample was a read with a finite value, the new sample is also read and finite on all of them, it lies before the current column's end, and it is no more than `gapMs` after the last one. In that case the sample can only widen each column. I'll do that on contiguous `lows_`/`highs_` arrays with branchless selects, because noisy data would make branches mispredict. When the run ends, `WriteBack` restores `column.min`, `column.max`, `column.lastMs` and `previousMs` to the reducers. The fast path's test has to match the slow path's gap rule exactly: `s.ms - syncedMs_ <= gapMs_` is the negation of `> gapMs`, and `s.ms < syncedEndMs_` is the negation of the column-end check.

Several edge cases need care. A value that is not a number on one channel only breaks the fast path for all channels. That sample and the next go through the slow path, which is slower but still correct. A failed read writes back first and then marks `failedSince` on every reducer. If none of the requested channels is valid, the fast path is never entered. An invalid channel keeps a default `Reducer`, is left out of `valid_` and `chs_`, and its column is probably empty when `Finish` flushes it, so its envelope comes back empty. Duplicate channels each get their own reducer. When `columns <= 0` or the span is reversed, the result is one empty envelope per requested channel, so the output size always equals the input size.

For `SpanStats`, I'll have the multi-channel version skip a failed read once and then update per-channel `Stats` and `Sums`, computing the mean and spread at the end. It will use the same branchless min/max. I'll make both single-channel functions delegate to the multi-channel ones with a one-element vector, so there is only one implementation to keep correct.

The header needs declarations for both new overloads, including the same `gapMs` default, with a note that results come in the order given and that an invalid channel gets an empty envelope. The trend window probably still calls the functions once per channel. I need to check that and switch it to one call for its visible channels.

The test should build a history that hits every path. It needs a failed read every few hundred samples, NaN on one channel only, infinity on another, and a long pause partway through. It should ask for a channel list with an out-of-range channel and a duplicate. Then, over several spans and over column counts from one up to more columns than samples, it should check that each batched envelope equals the same channel reduced alone (treating NaN as equal to NaN), that the counts, extremes and mean in the statistics match, and that the invalid channel's envelope is empty. It should also check that a channel whose readings are broken up by NaNs still gets its points.